The two windows of the 4_4 generation, the speed controller 4_4 and the Dadaruzarov Uzi1 built on it, each carry their own copy of the page-0 curve frame. That copy covers the file list, the file and device curve pictures, the send switch, and the labels and button. It also covers the wiring that hands these controls to the curve page, and the opening part of Form_Load. The copies are already identical and can drift apart whenever one window is fixed and the other is not. Both windows should share one definition of these parts and keep the same layout and start-up behaviour.

Dadaruzarov_Uzi1 currently builds Label4, Combo2, Label10, Picture1, Check5, Label11, Picture2, Command5 and Label6 inside Frame4 in erzeugeSeite0, with fixed coordinates. Fahrtregler4_4 builds the same controls with exactly the same coordinates. Kurven() fills a Kurvenseite::Steuerung by hand from Combo2, Picture1, Picture2 and Check5. Form_Load in both windows runs the same sequence: SetSprache, SucheCOMPorts, the curve list and pictures, PortOffen false with Command2/Command8/Combo1 enabled and Command3/4/6/10/9 disabled, Standardwerte, Check5 greyed, Command7_Click(0), Akkulisten(Combo3, Combo4), and Fern().Startwerte(). Only the steps after that differ. The comments in Fahrtregler4_4 are the only real difference.

The fix is to move these pieces into the shared basis44 header, where Festband, Akkuseite, Remoteseite, Schaltzeiten and Statusrahmen already live. A Kurvenrahmen part holds the nine controls, lays them out in a given group box, and returns the Steuerung. The window class derives from a combined basis44::Fensterteile instead of listing every base, and drops its own Frame/control members. I'll make the load sequence a template function taking the window and a callback for Standardwerte. Standardwerte is the window's own member and runs in the middle of the sequence, so I can't simply call the function before or after it. A virtual in a shared base would also work, but the existing parts are plain mixins without a common polymorphic root, so a template over the concrete window fits better. The template's comment also states that the sequence applies to both windows.

Ordering matters. Standardwerte has to run before Check5 is disabled and before Command7_Click(0), as today. Window-specific steps, such as Reduzierungslisten, VoltProStufe, and the Option10 setting in Fahrtregler4_4, stay after the shared call. kurvensteuerung() leaves the mixer fields of Steuerung unset, so a window that has mixer boxes adds them itself. Names such as Command2 or Combo3, which the template reaches through the window, must stay accessible members.

A test should open each window and check two things. First, that every curve-frame control exists under its object name with the previous geometry. Second, that after load the port-dependent buttons have the same enabled states as before, Check5 is disabled, and Combo2 lists the curve files with the first one selected.